The benchmark scenarios repeat the same settings by hand. Every day-step, long-play and start-up scenario rebuilds its Scenario field by field with its own unit, iterations, repetitions and reset counts, and these can drift apart. One of them already does: the empty-theater day uses a different instruction-run count from the full-theater days. The benchmarks also carry their own temporary-file and file-reading helpers, which duplicate what the test support code provides. I want each kind of scenario defined once and the same support helpers used in both places, so a new benchmark cannot pick up the wrong settings by accident.

Each scenario function in this file builds its Scenario by hand. The full-theater day sets resetEvery and instructionRuns to kDaysPerMonth. The empty-theater day sets only instructionRuns = 7. Ten years of play and the long-list load set the unit to milliseconds, iterations to 1 and repetitions to 3. Start-up sets milliseconds and wraps its body in makeRun with a dummy int state, because it has no state of its own. The windowed benchmarks repeat the same day and start-up settings. Any of these copies can drift from the others, and the empty-theater day already has.

I will declare three builders next to Scenario: daysScenario, longScenario and startUpScenario. Each kind of scenario then states its settings once, and a scenario function only gives a name and what to run. startUpScenario takes a plain function, so the dummy int state moves into the builder and out of every caller. I keep saveFullGame and loadFullGame as they are for now. They set nothing beyond name and prepare, so a builder would add nothing there. One more edge belongs here: the empty-theater day will now get the month's settings, including a reset every month. I need to check that a run made by makeRun handles reset sensibly when it has nothing to reload. Otherwise the behaviour of that scenario changes. Its figures will move either way, since it no longer averages over 7 days.

Temporary files are the second duplication. TempFile builds a name from the temp directory, the pid and a given name, and removes the file in its destructor. Two objects given the same name in one process would share the file, which is why the full-theater run puts the seat count in its name. test::TempFolder in support/Fakes.h gives each owner its own folder. Names can then be short and fixed, such as "full.zvq" for both the headless and windowed runs. It also means the benchmarks depend on the test support code. The build has to link it into the bench target, and I still need to check that. readText likewise duplicates test::readFile, so it goes, and with it the sstream include. TempFile and its unistd include leave Theater as well.

Member order matters once the path comes from the folder. Each class declares the folder before the path initialised from folder.file(...), so the folder exists first. The constructor bodies that save to the path run after all members are built. The folder is destroyed before the game, which is fine because the game keeps no handle on the file between loads. In LongList the inner PlayedTheater has its own folder. Its file lives only while the constructor reads it, and that already held with TempFile.

PlayedTheater plays 28 days with a literal number. I will write that as kDaysPerMonth, since that is the intent. I still need to confirm the constant is 28. If it is not, the saved game and the save and load figures change.

Tests for this are the benchmarks themselves. Each scenario name should stay exactly as before, so earlier results still line up. The day scenarios should still reset monthly. The long ones should still run once per repetition in milliseconds. No temporary folder should be left behind after a run, including when a constructor throws partway through.